Quoted, case-sensitive identifiers are not reported faithfully. Error messages such as ORA-00904 upper-case them, or leak internal marking into the message text, and described column names get the same treatment. Error texts and column names should show such identifiers exactly as the user wrote them.

Right now ErrorFromSqlite upper-cases whatever follows "no such column: ", and OraError puts the text after the "ORA-%05d: " prefix as it is. For an identifier that was quoted, and so carries CaseMark in the name SQLite sees, this gives two faults. Upper destroys the case the user asked for, and the mark itself can end up in the user-visible message. I'll upper-case the column only when no CaseMark is present, so unquoted names still come out the way Oracle shows them. OraError then passes the text through WithoutMarks, so marks are stripped in one place for every error built there, and not at each call site.

Describe needs a matching fix. For columns past the typed list it upper-cases the SQLite column name, and it should only do that when the name has no mark. Marked names and typed names should go through ShownName. A test should check that an unknown quoted mixed-case column gives ORA-00904 with the original case and no mark. It should also check that an unquoted one is still upper-cased, and that a quoted select-list name is described unchanged.